When a save fails, the user only sees "Could not save <path>!" and gets no reason. Whether the document holds a non-finite value or the disk write failed, it looks the same. The message should add a second line saying why the save failed, so the user can act on it.

Today, when the data file writer fails, it returns a TDataFileWrite whose Status is a TDataFileWriteStatus: dwOK, dwNotFinite, dwInvalidContent or dwNotReadable. The failure detail sits in Message, which only goes to the log. SaveToFile folds a writer failure and a WriteFileAtomically failure into one branch and shows the bare "Could not save" line. The callers are already moving to SaveFailedText(path, reason), which takes a reason string. File IO statuses have a ToText, so the writer status needs one too. I am adding a ToText(TDataFileWriteStatus) overload next to the existing ToText(TDataFileStatus, path, line). It is declared beside IsSuccess in the header.

The overload returns a short sentence per enum value. dwOK returns an empty string, and SaveToFile relies on the failure values not doing so: an empty reason means no failure. I switch exhaustively without a default case so the compiler flags any new enum value. A fallback empty return after the switch covers out-of-range values. I am not reusing Message as the user text, because it is log detail. A test should check that every failure value maps to non-empty text and that dwOK maps to empty.